On the receipt step, choosing "是" (seal intact) has no effect. The step still demands a remark ("备注不可为空") and saves the seal status as "False". An intact seal with no remark should pass validation and save as "True", so receipts record the real seal state.

Both `stepProblem` and `stepValues` compare `chosenSealState()` against `QLatin1String("是")`. That wrapper reads the literal's bytes as Latin-1. "是" is not a Latin-1 character, so its UTF-8 bytes probably turn into several unrelated characters. The comparison can then never match what the radio group reports. The `!=` in `stepProblem` is always true, so the remark is always required. The `==` in `stepValues` is always false, so `sealnumberstatus` is always "False".

I'll switch both literals to `QStringLiteral("是")`. That builds a proper UTF-16 string, and the file already uses it for every other Chinese text. `QString::fromUtf8` would also work, but it is less consistent and builds the string at runtime. Both call sites have to change together, or validation and saving would disagree.

The receipt test should pin down three things:
- The radio group's `selectedValue()` is "是" before and after typing a remark.
- With "是" chosen and an empty remark, the step saves.
- The saved seal status is "True". Picking the second button should still require a remark and save "False".